The item-import tests check staged rows in tblItemInput only by counting rows for users 1 and 2, using two hard-coded queries. Rows staged under any other user id would pass unnoticed, and the "0+1" style result does not say which count belongs to whom. The check should show exactly which users have staged rows and how many each has, so that a stray row under another user fails the test.

Right now `staged()` runs two `db.scalar` counts, filtered on fuserid=1 and fuserid=2, and joins them with "+". That gives two blind spots. A row written under a third user id, for example from a wrong user id in the import path, is never counted. And a zero for a user cannot be told apart from a user that was never meant to be involved. I'd rather have one grouped query, `select fuserid,count(*) ... group by fuserid order by 1`, that lists every user who actually has staged rows, in user-id order. It is passed through the `rows()` helper the fixture probably already has, so the formatting matches the other row-dump assertions.

The expectations then read as user|count pairs. The fill-and-push-down test stages one row for user 2 and nothing for user 1, so it expects "2|1". The failure test leaves user 1's two pre-staged rows in place and expects "1|2". Users with no rows simply drop out of the output, which is what I want. I still need to confirm how `rows()` joins columns and rows, so that the "|" separator and the single-row form hold. I'll add a short comment saying the helper reports each user's count of staged rows.